The bordered item grid, with its skin junctions, edges, separators and 40-pixel cells, can only be painted by the confirmation dialog that lists stacks of an item. Its frame-drawing code is private to that dialog. Other windows that lay items out in the same kind of grid, the trade window's offer lists among them, need exactly the same frame. Copying the code would leave several versions to drift apart. The grid frame should be drawable from any window, and the confirmation dialog should look exactly as it does now.

Today the dialog's source file holds everything the grid frame needs in its anonymous namespace. There is a `Cell` of 40 and a `SkinPiece` struct giving skin-image coordinates for the nine 8×8 junctions, the 32-pixel top, bottom and row-separator strips, and the left, right and column-separator strips. `DrawPiece` wraps `DrawSkinPart` on `SkinAtlasId`, and `Junction` picks the corner, tee or cross piece from the column and row indices against the counts. `Sure::PaintGrid` runs three loops over these. Junctions go at every `(c*Cell, r*Cell)` grid point from `left = width/2 - columns*20 - 4`. Horizontal edges start at `left + 8 + c*Cell`, with the top edge at `GridTop + 2`, separators at `r*Cell + 2` and the bottom edge at `rows*Cell`. Vertical edges use the mirrored offsets.

Nothing in those loops depends on the dialog except the origin and the column and row counts. The same frame is wanted elsewhere, most likely for the trade window's own and partner offers, which sit on a 40-pixel pitch. So I am moving the frame into a toolkit piece, `windows/toolkit/itemgrid.h`. It exposes `ItemGrid::Cell` and a `ItemGrid::PaintFrame(render, left, top, columns, rows)` that carries the piece table, the junction choice and the loops unchanged. `Sure::PaintGrid` becomes one call, passing the same left computation and `GridTop`. The local `Cell` becomes an alias of `ItemGrid::Cell`, so `DrawCells` and the height arithmetic keep their meaning and the pitch has only one definition.

I could have moved `SkinPiece` and `DrawPiece` into the header too, so the dialog could keep drawing its slot backgrounds with them. That would make the toolkit's interface a bag of skin coordinates rather than a frame painter. The slot backgrounds are not part of the frame. Here they mark whether a cell holds one of the stacks, using the 36×36 piece at (256, 56) when filled and at (256, 16) when empty. So I am keeping those as plain local constants and calling `DrawSkinPart` directly at `itemX - 2, itemY - 2`, only when `everyFrame` is false, as now. Whether another window wants the same slot pieces can be decided when one needs them.

The risk is pixel drift. Every offset moves verbatim: the +8 edge start, the +2 insets, the bottom and right edges placed at `rows*Cell` and `columns*Cell` with no inset, and the exact `c == 0` / `c == k` and `r == 0` / `r == n` tests in the junction choice. A single-column or single-row grid still gets distinct left and right (or top and bottom) pieces, because index 0 and the count differ whenever the count is at least 1. I am leaving the `columns * 20` centering term as it is rather than rewriting it as half a cell, so the result cannot shift.

Other windows that draw a grid frame by hand should be checked and moved onto the shared painter, probably the trade window first. Its tests place cells at `x + 39 + i % 8 * 40`, which matches the 40 pitch. The header also has to be part of the build wherever the toolkit sources are listed.

A test should pin down that the dialog's painting is unchanged. Ideally it records the skin parts drawn for a small grid, say two columns by two rows, and checks the corner, tee and cross choices and their coordinates, plus the filled versus empty slot pieces by stack count. A second test could paint the frame directly at an arbitrary origin and confirm that every piece moves with that origin.